The test support code carries its own hand-written JSON parser for reading golden files and the peer decoder's report lines. It is limited: \u escapes are kept as raw text instead of being decoded, and only \n and \t are translated. It is also extra code to maintain. The tests should read JSON through an established library. They must still keep object members in document order so that key order can be asserted, and the tests that use it must keep passing unchanged in intent.

Today the shared test header declares a small Json struct. It has a Kind enum, separate fields for boolean, number, text, items and members, and Find, NumberOr and TextOr as members. The source file implements it with a JsonReader class. That reader guards depth with kMaxDepth of 32, translates only \n and \t escapes, keeps \u as literal text, and parses numbers with std::from_chars. ParseJson returns nullopt unless the whole text is one document. The weak escape handling is the real gap, and maintaining a parser inside test support is not worth it.

I'll replace the struct with an alias, Json as nlohmann::ordered_json. The ordered variant matters because the plain json type sorts keys, and the decode-tool test asserts that the keys arrive in record order. ParseJson keeps its signature and its meaning: null when the text is not one JSON document. NumberOr and TextOr become free functions that take the object first, because I can't add members to the library type. Find goes away in favour of the library's find, contains and at. JsonReader can be deleted, along with the cctype and charconv includes it needed.

Call sites have to move to the new forms. The decode-tool test switches from kind checks to is_object and is_array, and iterates members with items(). The gpsd peer test switches to TextOr(*report, …) and contains("satellites"). NumberOr must return the fallback when the member is missing or not a number, and it must not throw. The tests should still pin down key order for the top level and for each satellite entry, and gpsSats size against gpsCount.